Loading a document whose bytes start with the UTF-8 byte-order mark but whose XML declaration names a different encoding, such as ISO-8859-1, succeeds today. The content is decoded as the declaration says, so UTF-8 text quietly turns into the wrong characters. This should fail instead, with the encoding-switch error code, for a path, a stream and a byte array alike. A separate problem: when a parse error is reported on the first line of a file that has a byte-order mark, the error's source text includes the mark's bytes. It should show only the line's real text.

Right now ParseWithReader peeks the first kPrologBytes into reader->peeked and hands them to RunParse. ParseBytes does the same with a head string cut from the data. Neither one checks whether a UTF-8 byte-order mark and the declared encoding agree, so the parser is left to settle the conflict. It appears to follow the declaration, which gives mis-decoded text and no error. I want to catch the contradiction before parsing starts, in both paths, and return a ParseOutcome with errorCode set to kParseErrorEncodingSwitch, the url, line 1, and a reason that names the declared encoding. The test expects 0xC00CE56F, which is probably what that constant holds; I still need to confirm that.

I will put the check in a small helper that both paths call on the head bytes, rather than digging into the parser's own encoding handling. The head is already there, and DeclarationText already pulls the declaration out of it. The helper only acts when the head is at least 3 bytes long, starts with EF BB BF, and has a declaration. It finds "encoding", takes the next quote character, and searches for the same quote to close the value. If any of these pieces is missing, it leaves the decision to the parser. Names get compared after lowercasing and dropping '-' and '_', so "UTF-8", "utf8" and "Utf_8" all count as agreeing with the mark. A mark with no declaration, or with a declaration that has no encoding, is left alone.

One edge case: searching for "encoding" might match inside some other attribute value. That is unlikely in a real prolog, and I am accepting it. In the reader path the check has to come after Peek. If Peek failed, peeked is probably short or empty, the helper returns false, and the existing error handling still runs.

The second fix goes in DescribeFrom. When the captured sourceLine begins with the three mark bytes, I strip them before they become srcText. Nothing else in the error changes. The tests need to pin down three things. The contradicting document must fail with the encoding-switch code when loaded from a file path, from a stream, and from a byte array. A mark followed by a mismatched tag must report srcText as the plain line, with no mark. Documents that have a mark and declare UTF-8 must still load.